Lines are always drawn one pixel wide, even when a solid pen is selected with a larger width. Screens that use thick rules, borders or markers therefore come out thin, and where such segments meet the missing end pixel leaves a visible notch. Solid pens wider than one pixel should draw a band that many pixels across, including the end pixel, cut to the clip like any other drawing. Dotted lines stay one pixel wide. Painting code also needs a way to set one pixel that honours the origin, the clip and the write mode.

Right now `LineTo` walks the major axis and plots a single pixel per step, at the rounded minor coordinate. It only walks steps whose major coordinate falls inside the clip. It stops at `n - 1`, so the end point is left for the next segment. `m_pen.width` is never consulted, so a 4-pixel solid pen draws the same line as a 1-pixel one. There is also no entry point for plotting a lone pixel. Callers would have to fake one with a degenerate line or a fill, and neither would go through `Plot` with the current write mode in a clean way.

For the width I want to stay inside the existing loop rather than switch to a separate path. That could be a rectangle fill, or a wide QPainter stroke on the painter-backed kind. Staying in the loop keeps three things: the per-step clipping, the dot/gap pattern, and `Plot`. Going through `Plot` is what applies the write modes and treats the image-backed and painter-backed contexts the same. So the width is `max(1, m_pen.width)` for `Pen::Solid` and 1 otherwise. At each step I draw the minor-axis run from `centre - width / 2` for `width` pixels. For even widths the extra pixel goes on the low side: width 4 around row 5 covers rows 3 to 6. The run is clamped to the clip's minor range before looping, so a huge width cannot spin through pixels that get thrown away. The per-pixel clip check stays as a backstop, and `touched` grows per pixel so `Shown` still gets the right rectangle.

When the width is greater than one, `last` may reach `n` instead of `n - 1`, so the end pixel is drawn. Without it, two thick segments meeting at a corner leave a square notch. One-pixel lines keep the old exclusive end so existing output does not change. The band is always perpendicular to the major axis, so diagonals get a slanted band rather than a true rotated stroke. That is acceptable for the rules and borders this is meant for.

The single-pixel call subtracts `m_orgX` and `m_orgY` in 64-bit arithmetic. It returns early if the context is invalid or the point lies outside `ClipArea()`. It brackets `Plot` with painter save, reset-transform and restore for the device kind without pixels, just as `LineTo` does, and reports a one-pixel rectangle through `Shown`. The header comment describing pens needs rewording, and the new call needs a declaration.

The test should cover three cases. A horizontal 4-wide line from x 2 to 10 fills exactly 4 by 9 pixels in rows 3 to 6. A vertical 3-wide line under a clip that ends at row 16 yields 3 by 6 pixels in columns 14 to 16. For single pixels, one inside the clip lands, while one below the clip and one at a negative x change nothing.